Printing a grid can crash or act on a destroyed widget. While the printer choice is open, events are served and the grid's window may be closed. Printing should then stop quietly and print nothing, and nothing more should touch the grid.

Right now printGrid(QTableView*, job) calls SysUI().SetPrinter(copies). If that returns true, it loops over the copies and prints the raw grid pointer. The printer choice and its file dialog serve events, so the window holding the grid can be closed and deleted in the meantime. After that the loop would use a dangling pointer. Other print paths need the same care: ListViewPrint_GetPrinter, RTBPrint_GetPrinter, GridPrint's earlier options dialog, and the restore of hidden rows after a single-row print. I'll guard all of those too.

In printGrid I'll watch the grid with a QPointer taken before SetPrinter. I'll return false when the choice is cancelled or when the pointer has gone null. That matches the existing failure result, so GridPrint handles it the same way. A check right at the start is useless, because deletion only happens while events are served. A test should delete the window from inside a scripted printer prompt. It should then check that no PDF is written and that only the expected prompts appear.